After restoring a backup, the open session-log lists stay stale. They refresh before the running session writes its own row into the restored log, so that row is missing until the next refresh. The lists should show the current session right after a restore.

In refreshAfterRestore, the code walks every top-level widget and calls Refresh on each DataControl. It then calls GetClient6 and raises companyNameChanged and notificationsChanged. Only at the very end does it call m_ctx.sessionLogReplaced(). Its comment says the restored log holds the backup's rows, so the running session writes a row of its own. That write therefore lands after the controls have already re-read their data, and any list showing the log misses the session's row.

The fix is to move the sessionLogReplaced call ahead of the DataControl refresh loop and leave everything else in its current order. The other option would be a second Refresh pass after the write. That costs an extra query round and is less clear than simply writing first. I still need to check whether sessionLogReplaced depends on anything that GetClient6 or the notifications set up. A test should restore a backup and then check that a log-backed DataControl includes the new session row with no manual refresh.